The thickness analysis table shows what each product thickness around the accepted one would give. Picking a row from it cannot yet be taken into the schedule as the accepted thickness with a check result of its own. Choosing a different thickness should produce a check record for that thickness. That record must agree with the table's verdict for that row, and it must keep the calculation's required thickness.

Today the check record comes only from the full calculation, which shows one ShowCheck for the thickness it accepts. The analysis table judges every candidate thickness, but that verdict lives only in the row's state and figures. Nothing can produce an AcceptedCheck for a thickness the user picks from the analysis panel. I want a function that takes the method, the inputs and a thickness in mm and returns a check. It runs the calculation once to get the shown check and its requiredMm. It then asks the kind's check at the chosen mm. When the check is not met and mm is within the product range, it searches for the smallest meeting thickness. Finally it judges the state the same way the table does. Reusing the table's judging path keeps the two from drifting apart. Without a shown check, or when mm is negative, it returns nothing.

The test walks every sweep that has a check and every row of its analysis. It pins that the chosen thickness is kept, that the state equals the row's state, and that the checked value equals the row's first figure. It also checks that requiredMm matches the calculation's. At the accepted row the whole check must equal the calculation's own. For rows neither met nor beyond the products, meetingMm must match the table's.